Drawing a results table for a tensile, bending, nut or mesh test changes the recorded samples. Each time a column is written, up to 20 trailing samples below a percentage of the peak (70% for most types, 50% for mesh tension and mesh weld) are zeroed and the sample count shrinks. Opening the same workbook twice gives different data. Viewing results should never alter a recording: the tail after the fracture should be cut once, when the test ends. Separately, the mesh tension table stores the extension at maximum load divided by 10, while other tables and reports read it in µm.

Right now `Kirp` is a member of `SonucTablosu`. Every column routine calls it, either through `Ortak` with 70 or directly from `HCekmeTablosuYaz` and `HKaynakTablosuYaz` with 50. It computes a threshold of `(fmax / 100) * yuzde`. Then it walks back from `SonIndex` at most 20 times, zeroing each `Kuvvet` below that threshold and decrementing `SonIndex`. It stops when the index falls outside 1..`NumuneSayisi`. Because it mutates `KayitData` in place and can only cut 20 samples per call, the result depends on how many times the table has been drawn. The existing test even depends on that: 40 samples come down to 20 on the first draw and to 15 on the second. That is a display routine quietly editing the record.

The cut belongs to the end of a test, where the run knows the fracture happened and can trim the tail once. The run's results code under run/results.h is where that happens, and this table stops cutting at all. I could have made `Kirp` loop until it reached the threshold so repeated draws became idempotent. It would still be a redraw writing samples, though, and a workbook saved before and after viewing would differ. So `Kirp` goes away entirely and `Ortak` drops its `yuzde` parameter. The header comment changes from steps 1 to 4 to steps 1 to 3 and points at run/results.h. I also need to check that the end-of-test path really does the cutting, with the same percentages, before I remove it here. Otherwise records would just keep their tails.

`TepeBul` and the `Tepe` struct are needed both here and by the run, so this file takes them from run/results.h with using-declarations instead of keeping a private copy. The behaviour I rely on is unchanged: scan 1..min(`SonIndex`, `NumuneSayisi`) for the strict maximum and keep the first index that reaches it. I want that confirmed in the shared version.

`HCekmeTablosuYaz` sets `MaxYukUzama` to `Kanal2[imax] / 10`, while `Ortak` stores the raw value. Everything else reads that field in µm, so the mesh tension value is ten times too small. I'm dropping the division and noting the unit in a comment. `HKaynakTablosuYaz` only called `Kirp` and needs no peak of its own, so its `TepeBul` call goes too.

On edge cases: an empty slot still clears the column through `SutunBosalt(sutun, 1, 17)` in `Ortak` and in the two mesh routines. A damaged `SonIndex` no longer matters here, because nothing writes samples, and `TepeBul` already clamps its range. Records saved before this change may still carry an uncut tail. They will now be drawn as they are rather than trimmed during viewing, and I think that is correct.

The test for trimming 20 at a time turns into its opposite. With the same 40-sample record (peak 15000, then 25 samples of 5000), drawing `CelikCekmeTablosuYaz` twice leaves `SonIndex` at 40 and `Kuvvet[40]` at 5000. For the mesh case, the record {20000, 30000, 16000, 14000, 14000} keeps `SonIndex` 5 and reports `MaxYukUzama` 2000. A weld slot with a low final sample keeps its `SonIndex` of 3 after `HKaynakTablosuYaz`. The cut itself gets pinned in tests of the run, where a finished test should end with its tail trimmed.